When a float is stored as XML text, through a value or an attribute, it comes out with the digits of the double it widens to. So 0.1f is written as a long string instead of "0.1". Floating-point values should be written as the shortest text that reads back as the same value of their own type, so float values stay readable and round-trip exactly.

The floating-point constructor of TextForm is templated on std::floating_point, but it immediately casts to double and calls QString::number with QLocale::FloatingPointShortest. "Shortest" there is computed for the double, and a widened float is not the double nearest to its decimal. So 0.1f prints as 0.100000001490116… rather than "0.1". Only doubles happen to come out right. Using std::to_chars on the value in its own type gives the shortest round-trip form for float, double and long double alike. It never consults a locale, so QLocale can be dropped from the includes, and charconv and iterator are needed instead. A 64-char buffer is ample for any of these types, and to_chars emits plain ASCII, so QString::fromLatin1 over the written range is enough.

The output format is probably not byte-for-byte identical to QString::number's in every case, for exponents and infinities, so other tests that compare float text still need a look. The model test that sets an attribute should pass 0.1f and expect "0.1". The 2.5 value should still read "2.5".